On the generated level, the chase camera often loses sight of the hero. The finish-line arch, the ring, the monitor, the fence and the four arrows can sit between the camera and the hero and hide it. The camera can also sink toward or into the ground. I want these decorations to get out of the way while they block the view, and the camera to stay above the terrain. The player needs to see the hero at all times.

Right now the scene header holds the surface programs plain, mapped and water, plus the pass programs built from them. Nothing in the scene knows the ground's height under a point. Nothing tracks whether a decoration stands between the chase camera and the hero. I'll add a TerrainHeight member built from the ground object and hand it to the camera as its floor. I'll also add a DecorationFade member that collects the arch, ring, monitor, fence (when the level has one) and the arrows. It tests sight lines from the eye to points on the hero's body against each decoration's triangles. Obstructing ones fade out over time rather than popping.

The fade is drawn with a screen-door variant of the opaque program, held in a new `faded` surface program. This avoids blending, so the draw order and depth writes stay as they are. The per-pass PassPrograms also gets a `faded` slot. When a pass has none, a fading object is drawn whole until it is gone, which probably suits the light-source and shadow-like passes.

A test should place the hero under each arrow, in the ring, past the arch and in a jump. It should then count the hero's visible pixels with an occlusion query after the fade settles.